The page tests for the multiple evaluation, and the shutdown tests too, each spell out the same German user-facing texts by hand. These include the gross/net note ("Zeiten und Kosten sind Bruttowerte"/"Nettowerte"), the statistics title, the "Kosten pro Zusatzmaßnahme" header, the no-section hint, the long no-section-for-any-combination message box, and the "interrupted" start message. If one of these texts is reworded in the program, many tests across several files have to be edited in step, and a missed copy fails in a confusing way. I want every test to check these texts against one shared definition, so a wording change is made in one place.

At present, the page-4 statistics tests in this file compare the printed output against literal strings. The header row of STATKOPF holds "Kosten pro Zusatzmaßnahme" wrapped in QString::fromUtf8. The printed texts are checked for the statistics title and for the gross note, and the restyle test also checks for the net note. The no-section message box is compared against a three-line literal with embedded newlines. The same literals appear in the page-1 tests, the combination-pages tests, the aggregation data step test, the page-3 outline test and the shutdown tests. There the interrupted-run message and the "Kein Zugriff" title are repeated.

The underlying need is duplication of expectations, not a bug in the code under test. The multi-line message is especially fragile. In one place it is spelled with the newlines split across string pieces differently from another, so it is easy to get subtly out of sync. I plan a shared header of expected texts in the common test helpers, with one constant per message in a texts namespace. Each file then includes that header and uses the names.

I keep the constants as plain UTF-8 const char arrays rather than QStrings. The page-1 test puts the note into a struct field of type const char *. The page-3 test iterates over a braced list of const char * and wraps each in QString::fromUtf8. The data step test concatenates the no-section message with a further literal suffix. Plain arrays fit all of these uses. Where a umlaut is involved (kCostPerMeasure, kNoSectionForAnyCombination, kNoSectionForCombination, kInterrupted), the call sites keep QString::fromUtf8 so decoding stays explicit. The pure-ASCII ones (kGrossValues, kNetValues, kStatisticsTitle) go straight into contains(), as the old literals did.

There is a name clash to watch. In TheTableShowsHeadRowsFormatsAndTheGrossOrNetNote, a local QStringList is called texts, and I now also refer to the texts namespace in the same scope. The qualified names texts::kStatisticsTitle and texts::kGrossValues still look up the namespace, because a name before :: only considers namespaces, types and templates. So the local variable does not hide it and I can leave it named as is. The same pattern appears in the page-1 and combination tests, which also keep a local called texts.

The constants must reproduce exactly what the old literals said, byte for byte. That includes the two embedded newlines in the no-section message and the absence of a trailing newline. The data step test appends "\n\nDieser Datensatz hat noch keine Ergebnisse" after it, and its startsWith must still match. Texts that appear only once, such as "Zusatzkosten pro Meter" in the head row or "Zussatzkosten pro Meter" in page 3, stay literal. The shutdown file also picks up a separate access-refusal helper for its archive cases, which is a related tidy-up in that file.

No test behaviour should change. Every assertion checks the same strings as before, so the suites should pass unchanged. The check on the refactor is that each shared constant is defined once and used verbatim by every test that previously spelled it out.